The pile class has no way to answer the rule questions that play depends on. Nothing can ask a pile whether a card or run may be laid on it, whether a card may be picked up, or how many cards come along with it. Nor can it list the cards the shuffle power may swap, say whether a click on the empty pile would fetch anything, or report the moves that start at it for hints. Input handling, the hint list, automatic moves and the shuffle all need these answers from each pile, and they need them consistent and cheap enough to ask across every pile.

Today the pile's header covers layout, the anchor position, removing a card, the mark state, placing runs and undo, with placing and undo in their own source files. There is no rule or hint query on the pile. The manager is being split into input, update, resolution, click, hint and mix parts, and each of them has to ask a pile the same questions: does it take this run, can this card be picked, which cards are free targets. Without one place on the pile that answers these, every caller would reimplement a pile's acceptance logic against its rules.

So I give the pile a rules surface and a hints surface and implement each in its own source file, matching how placing and undo are already split. The header comment lists the two new files so the layout stays discoverable. A single acceptance primitive judges a card on a card. A null upper means the lower card is judged alone under the empty-pile rules. The colour codes 0..3, 5 and 6 look at the lower card and the value codes 0..14 at the upper. Codes 15 and 16 judge the whole run, which is why the carried run is passed in and a wholeRun flag comes back out. Whole-run acceptance is built on that primitive: it takes a run and an optional card that is the only permitted landing spot.

Cost matters because the hint search asks every pile about many runs. Building a pile's target cards for each question would repeat the same work. I therefore add an overload of the acceptance check that takes the targets precomputed, and the hint collection takes an optional per-pile table of them. Normally the targets are the free cards of the root chain. On a wildcard or joker pile they are that pile's face-up cards. The hint collector's return value encodes what it found: 0 for nothing, 1 for card clicks, 2 for the empty-pile click, and k + 2 for k moves. That lets the manager learn whether anything is playable without a second pass.

The edge cases to get right are these. A locked card can never be picked, and neither can a run that contains one. The carry limit returns -1 for no limit, and the carried run is the picked card first, then the cards lying on it up to that limit. The empty-pile click fetches only when a fetch bit is set, the "REST_COUNT_HOLEN" count is not used up, and a linked pile actually holds cards. The deal wishes are gathered in arrangement order, with one copy per value. The goal and special-pile predicates stay small so callers don't reach into the rules struct directly.

This adds includes for the card's nested run type, the hint record and, probably, the hint weights from the same header, plus the card wish type. The manager's new files then have to route every rule decision through these calls rather than their own checks.

Tests should cover several things. A drag that a pile's acceptance allows must land and count as a move. A drop that a pile refuses must leave the card home, marked as refused, and count an error. Drops back onto the card's own pile, or over no pile, must stay silent. A card that can be picked but appears in no hint must really have no accepting pile. The two acceptance overloads must agree for the same run and target.